When the app starts, the host window appears before the app has chosen its first screen, so users briefly see an empty window. The window should stay hidden until the app's first screen (sign-in or main) is ready, then appear with it.

Today the AppRoot constructor leaves the root visible by default, and the first screen only comes when the app core calls start() after start-up. The host places the root view in its layout and schedules its first frame right away. It has nothing to wait on, so the window can show the root before showScreen has run, which means an empty window. The host's side is being changed to wait for a view that is hidden and to watch for it being shown. For that, the root has to start hidden. So I call setVisible(false) in the constructor and call show() in start() after showScreen. I do not add a readiness signal, because visibility is something the host can already see without new API. I also keep signedInChanged guarded by started_ as it is now.

One edge case: a window embedding the root will not show it just because the window is shown, since the root was explicitly hidden. That is the intent. A test should put the root in a shown window the way the host does, run the core's start-up, and check that the root is still not visible. After start() it should check that the root is visible and the sign-in screen exists.